An install entry outside the installation folder currently has its uninstall folder list end at a bare drive such as "X:". That name means the current folder on that drive, not the drive root, so the uninstaller could be pointed at the wrong folder. The list should stop at the topmost real folder below the drive. Completion should also become one commit step: records written, originals then dropped, and a failed commit leaving rollback possible. The tests and callers must follow.

Today GetUninstallDirectories climbs from an outside entry's folder up to the drive. The second-to-last item in the list is the two-character "X:", and the test pins exactly that size. A bare drive letter with a colon is a relative reference to that drive's current folder. Asking to remove it when empty, even as the last step of an uninstall, could hit a folder nobody meant to touch. So I'll make the climb stop one level lower, at the drive-rooted folder. I won't switch to "X:\", because the root can't be removed anyway and only adds noise. The test then checks that this top entry is longer than three characters, has a colon at position 1 and a backslash at position 2, and has no further backslash. That is exactly one folder under the root. The first item must still be the "elsewhere" folder and the last must still be Dst(). I'm renaming the test to say "below the drive".

The other change is the completion API. CommitBackups only deleted the kept copies of overwritten files. Completion now goes through a journal: the copy is made durable, the records are written, and the journal is marked committed before the kept originals go. The call becomes Commit, and it returns false when the mark can't be written.

The rollback test's completed branch has to call the new name. It should keep checking that program.exe and later.txt still hold their new bytes afterwards. The timing tool that called CommitBackups needs the same rename. Anything else that still calls the old name probably needs a look too.